When a peer sends a chat message that begins with a formatting code such as a colour or bold marker, the client must keep that code instead of trimming it away ("4red" for a red "red"). Today this works only through an awkward inline workaround in the peer line handler that nothing tests. The rule for a message's text should be defined once, in plain terms, and pinned by tests.

At present `ProcessPeerLine` lets `SplitVerbTail` cut the line, which trims characters of code 0 to 32 from both ends of the tail and so eats a leading formatting code. For `MSG` with a non-empty tail, it then works out the tail again. It skips the blanks after the first space and calls `TrimControls` on the rest with a dummy "x" stuck in front, which it then strips off. The "x" only stops the leading trim. It works, but it is hard to read, sits inside the client object, and cannot be tested alone.

I'll move the rule into a helper next to `SplitVerbTail` and `TrimControls`. It finds the first space and returns an empty string if there is none. It skips the blanks after the verb and drops trailing characters of code 0 to 32 directly, with no dummy prefix. The helper handles the no-space case itself, so the handler no longer needs the non-empty-tail check and simply uses the helper for every `MSG`. Tests should pin four cases: a leading colour code is kept, padding and a trailing control are removed, a tail made only of a control comes out empty, and a bare "MSG" comes out empty.